Today the first play pays the full cost of starting WebView2, because the warm-up hook does nothing at all. The browser environment should start as soon as the window is known, so its browser process is already running by the first play and that play opens faster.

Right now WarmUpWebEngine is an empty stub. It ignores the window and the user data folder, so the first CreateWebViewHost does all the environment work itself. The shared environment is what takes time, and it has to be created on the window's thread. My plan is to queue the work with RunOnWindowThread. Inside the queued work I check IsWindowThread(window) first. If that is false, the host probably never set up its window thread, so I log at info level that WebView2 will start with the first play, and do nothing else. If it is true, I call a new WebView2Host::StartEnvironment, which reuses the runtime lookup and the folder setup by splitting Prepare out of Create.

A null window returns early. Any failure, whether it happens in the call itself or comes back later through the callback, is only logged as a warning and is never fatal, because the first play can still try again. That means Create has to request the environment through the host's own member, so the already-started shared request is reused instead of started twice. Tests should pin down three things. A null window is a no-op. An off-thread run starts nothing. A warm-up followed by a play creates the environment only once.